The recording tests each carry their own copy of the same scaffolding. The screenshot-thread test, the capture-session test and others each define a message-counting presenter, swap the global presenter in and out by hand, and spell out waits in full as std::chrono::milliseconds. These copies drift apart. Some keep (level, text) pairs, some keep bare strings, and some restore the previous presenter in a destructor while others do it in TearDown. I want the recording tests to share one set of helpers so that each test file states only what it checks. The screenshot thread's behaviour and assertions must stay the same.

Right now the screenshot-thread test defines its own CCountingPresenter. It is a mutex-guarded IMessagePresenter that pushes every text into a std::vector<std::string> owned by the fixture. SetUp installs it through SetMessagePresenter and keeps the old presenter in m_previous, and TearDown puts that presenter back after joining the thread. The capture-session test has a near copy that stores (level, text) pairs, counts under a lock and restores the old presenter in the fixture's destructor. Having two copies of one idea in two styles is the real problem.

The shared piece I want is a message log that installs itself on construction and restores the previous presenter on destruction. Both fixtures can then hold it as a plain member, CMessageLog m_messages, and drop the SetUp, TearDown, destructor and member lines that manage the presenter. Timing matters here. Members are destroyed after TearDown runs, so the screenshot thread is already joined before the presenter goes back. That order is as safe as today's explicit restore at the end of TearDown. The log's accessor should hand back a copy of the texts taken under its lock, because the thread may still be posting while the test reads. The assertions then read m_messages.Texts(): empty after the copy-and-frame test, exactly {"Screen Capture Error"} after five failing writes, and size 2 after the capture flag is cleared and set again.

The helpers go in a shared header, RecordingTestSupport.h, inside a rectest namespace. The capture-session test currently borrows acqtest helpers from the acquisition tests and keeps its own ReadText and ReadWav, and those probably belong in the shared header too. The header should also pull in gtest, the standard headers these tests use and std::chrono_literals. That lets the screenshot test drop its long include list, keeping only its own module header, RunState and ImageClipboard, and write 1ms and 20ms in place of std::chrono::milliseconds(...). I'll include recording/ScreenShotThread.h first, so it shows whether that header compiles on its own.

Before switching, I need to check whether anything in the capture-session test used the level stored in its pairs. If a check does, the shared log has to keep levels as well as texts. The GUI tests keep using CMessageBoxPresenter::SetTestSink, which is a different mechanism, so they stay as they are. They will still pick up rectest for the temporary directory and WAV helpers.

I'll leave CCountingClipboard local. It belongs only to this test, and moving it out would couple the shared header to the clipboard interface for no gain. The Snapshot polling loop and the thread parameters, a 1ms poll and the due and write-works atomics, keep their logic. Only the duration spelling changes.

The point is for no behaviour to change, so the same tests passing is the check. One thing to confirm is that the reporting-once-per-capture test still sees exactly one message for five failures. A second presenter that was installed and never removed would show up as lost or doubled messages. It is also worth running the suite with the tests in random order. That shows whether the log's restore in its destructor really leaves the previous presenter in place for whichever test comes next.